The session-hook cache decides whether a session still owns no perch by comparing a stamp of the perch folders. That stamp can miss some perch record and `ready` writes, so a stale "no perch" answer can outlive a real change. Every place that creates or updates a perch should reliably invalidate it.

This function spawns a worker perch. It creates the inbox folder, writes an empty `ready` marker with base::atomic_write_string, then writes the record the same way. The hooks' perches_stamp digests the name, inode and mtime of each perch folder and its nested folders. It relies on every record or `ready` write changing the time of the folder that holds it, and it distrusts folders changed within kTrustedAge. The stamp is moving into a shared home module, and writes now go through home::mark_perch_ready and home::write_perch_record. That keeps the invariant in one place instead of trusting each caller's raw atomic write. I replace both writes here and keep the `(void)` on the ready marker, because spawning previously ignored that failure.

The same swap applies in plant_perch, write_record_and_ready, the listener's set_up and write_record, mark_record_busy, and run_setup. bind_self_perch moves out of the anonymous namespace, probably so another file can call it. A test should spawn a worker, then check two things: the stamp differs from one taken before, and a cached "no perch" entry for a session is not reused afterward.